The test fixture keeps its own helper that filters the fake HTTP server's captured JSON-RPC requests by method name and collects their params. Other tests probably need the same lookup. Move it into the shared test kit so every test uses one implementation instead of a private copy.

Right now the fixture's `Params` walks `m_Server.Requests()`. For each request it reads the JSON body and keeps the `params` array whenever the `method` field equals the name asked for. `AuthentificateParams` and probably other accessors are built on top of it. None of that logic is specific to this test. Any test that drives the fake server and inspects RPC traffic would want it, so copies are likely to spread. The same cleanup is happening in launcher code, where a hand-rolled file reader is being swapped for a shared `ResourceText`.

I'll reduce `Params` to a one-line forwarder to `Kestavorn::TestKit::RpcParams(m_Server, p_Method)` and include `RpcRequests.h`, also re-sorting the includes. I keep the wrapper instead of changing every call site, so the existing accessors stay untouched. The shared function has to keep the exact behaviour: matching on the method string, returning params in request order, and giving an empty array when `params` is missing. The existing assertions should pass unchanged.